The build-time icon renderer starts a Qt GUI application, which forces a platform plugin even though it only paints an SVG with no text into PNG files. That ties the build to a GUI platform being available. It should render the hicolor icons with no display or application object.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before loading the picture into a QSvgRenderer. The tool then paints into a QImage per size and writes OUTDIR/SIZExSIZE/apps/NAME.png. Raster painting into a QImage does not need a platform integration. The one part that probably would need a running application is text, because font lookup goes through the platform's font database, and the picture holds no text. So the application object only adds a dependency on the offscreen plugin being built and found at build time. I could keep the env var and just trust offscreen, but removing the QGuiApplication and its include is simpler and drops the plugin need entirely.

The catch is that if the SVG ever gains text, rendering without an application may warn or fail. I'll say so in the header comment. The build rule that links the tool could also drop the Gui platform bits, which still needs a look. A test should run the tool on the picture with no display set and check that each requested size produces a valid PNG of that size.